The overlay's adjustable settings are described separately in several places. The settings panel keeps its own list of titles, icons, step sizes and units for each slider. It borrows value ranges from elsewhere and wires one dedicated change signal per setting. Other code, such as the frame-rendering tool, keeps its own per-setting mapping as well. Adding or reordering a setting means touching every copy, and they can drift apart. I want the settings panel to be driven from one shared description of the settings, with the same sliders, order, labels, icons and value text as today. The labels should also become translatable.

Right now the settings list keeps a private `kRows` array. Each entry pairs an `OverlaySettings::Number` with a title, an SF-style symbol name, a step, a local `Unit` enum and a pointer to that setting's own change signal, such as `gridSizeChanged`. `addRow` looks up that entry with a linear search in `rowDefinition`. It then separately asks `OverlaySettings::definition(number)` for the lower and upper bounds. So the range lives in one place and the presentation in another. Order is implied by the array, and the divider plus flicker picker are slotted in after `tintOpacity` in the constructor, with the picker alone slotted in there in `focusOrder`.

The cause of the friction is that nothing owns the full description of a setting. The panel, the render snapshot and the frame tool each enumerate the twelve settings by hand. The frame tool has a switch mapping each one to a field. I'm moving to a single table where each definition carries the setting, its label, symbol, bounds, step and unit. I'm also moving to a generic `value`/`setValue` and one `valueChanged(Setting)` signal on `OverlaySettings`. The panel then just iterates that table. I could keep the local array and only swap the range lookup, but that leaves the duplication in place. I could keep the per-setting signals through the member-pointer column, but then the table would need to know about Qt signals. A single signal carrying the setting is simpler to connect generically.

In the panel, `addRow` takes the definition directly. It builds the slider from `definition.lower`, `upper` and `step`, and stores it at `m_rows[std::size_t(setting)]`. That indexing assumes the setting enum stays dense from zero, as the old `Number` indexing did. Each row connects to `valueChanged` and filters on its own setting before calling `showRow`. Every row now receives every change, but the comparison is cheap and keeps refreshes limited to the row concerned. `showRow` reads `m_settings.value(setting)` and formats it with the unit from the shared table. The local `valueText` helper stays, just switched to the shared unit enum. The title goes through `tr()` so it can be translated. The symbol is an ASCII identifier, so `QString::fromLatin1` is enough.

Edge cases. The panel's order is now whatever order the shared table declares, so that table must list the settings in display order. The tint-strength check moves from `Number::tintOpacity` to the new enum, and it must still place the divider and picker right after that row in the layout, and the picker right after it in focus order. The flicker picker is unrelated to the numeric table and stays as it is. Since the snapshot now clamps while assignment keeps raw values, the panel shows the stored value, not a clamped one. That probably matches the current behaviour and deserves a quick look.

Other things have to follow. The header's signatures for `addRow`, `row` and `showRow` change. The panel tests switch from `Number` to the new enum. The render configuration gains indexed access, and the frame tool drops its field switch in favour of the table. `OverlaySettings` itself needs the generic accessors and the single signal. I still need to check whether anything else connects to the old per-setting signals.

Tests should pin down several things. The entries must appear in the listed order, with the expected title and symbol per row. Each row must show its default text and slider position. Only the matching row must refresh when a setting changes. The panel must write a setting only when the user edits a slider, not when the settings change underneath it. Focus order must still put the picker right after tint strength.